Computing the bounding box of a very large point array releases the GIL and then runs one uninterruptible loop, so Ctrl-C has no effect until it finishes. The loop should respond to a signal with its exception mid-way, as numpy's loops do, and still give the same box.

Today `bounding_box` seeds `box.v` from the first point's bbox. It then folds in every other point in a single loop, under the same `gil_scoped_release` that already covers the seeding. Over millions of rows that loop never checks for signals, so KeyboardInterrupt waits until it ends. The shared header now has a helper, `run_blocks(n, body)`. It releases the GIL and walks [0, n) in blocks. Between blocks it briefly reacquires the GIL and calls `PyErr_CheckSignals`. I want to use that instead of writing another check by hand. `map_rows` is moving to it too, so every loop gets the same interrupt behaviour.

The first point stays outside the helper. That leaves n − 1 rows to iterate. Each block covers [begin, end), and I map it to indices begin+1 through end, so index 1 through p.size()−1 is each seen once. When the array is empty, p.size()−1 is −1. `run_blocks` runs no block, since begin < n fails at once, and the infinite box stays as initialised. A single point gives n = 0, which is also fine. A test should check that the box matches the old one for arrays of 0 points, 1 point, and more than one block of points, in both 2D and 3D.